The camera's field of view, near and far planes, horizontal shift and distance are defined separately in the renderer, in the code that maps a square to screen coordinates, and in the benchmarks. The same goes for the ground height. If one copy changes and another does not, clicks and screen positions stop lining up with what is drawn. Each of these values should be defined in one place that everything shares.

Right now `squareOnScreen` builds its own projection. It calls gluPerspective with a local FIELD_OF_VIEW, NEAR_PLANE and FAR_PLANE, then translates by -CAMERA_SHIFT_X and -CAMERA_DISTANCE. That only gives correct pixels if these constants match the ones renderScene and selectInWorld use, and they are currently just copies. The file also defines a GROUND_HEIGHT of its own that nothing here seems to use. The benchmarks and the wall and ground drawing code keep further copies of the camera values and of GROUND_HEIGHT. I will put the camera values in a shared camera header under a `camera` namespace and move GROUND_HEIGHT into world/View.h. Every user then includes those headers instead of keeping its own copy. Only HALF_SQUARE stays local.

I am keeping the values in doubles. The benchmark builds its matrices from floats, so it needs explicit casts. A test should check that squareOnScreen and the picking path still agree: the pixel that squareOnScreen returns for a square should pick that same square. The benchmark's click beside the player should also land where it did before.